The Discover tab's 附近商家 entry and the merchant search on the 周边 tab have nothing to show when the app runs against the demo world, so neither screen can be exercised end to end. The nearby store request should answer from the demo stores. It should filter by category, brand, name, district or range and sort by distance or rating. Each store needs its distance, recommendation count, coupon count and offer marks. The merchant search should find stores by the typed name and say so when nothing matches. With that in place, both flows can be checked the way a user sees them.

The Discover tests today stop at the demo tickets and a store page. The nearby stores list depends on the store list request, and the 周边 merchant search on the category list's request. The list needs it to return stores with a sid, sname, a count-as-string promotion, the haveCoupon/haveDis/haveGif marks, recommend and a numeric distance. The route work for that sits beside this test: MerchantRoutesTest pins the filtering cases there. My job here is a program-level test that drives the UI through the same demo data, so a regression in the wiring between screen and route shows up.

The test first opens 附近商家 and waits for "128人推荐", which is the Velmo store's recommendation count. It checks the truncated "Velmo咖啡(科技..." label and "共3张优惠券". The stores with no coupons should read "暂无优惠券". The default filter labels 全城, 全部 and 距离最近 should appear, along with the quan and zeng icons. 书香阁 must be absent because it is about 2.6 km away and the default range is 1000. Choosing 休闲 should leave the list empty with "附近暂时没有内容哦". Picking 南山区 drops the range in favour of the district, so 书香阁 appears with "87人推荐" and 湘味小馆 disappears. I would rather assert on these visible strings than on internal models, because the route test already covers the ids.

For the search, an empty return should leave the "请输入搜索内容" placeholder visible. I add a short wait before typing so the search screen is ready. Searching 咖啡 near the device finds only the 科技园 store. Switching to 福田区 brings in the 福田 branch. An unknown name shows "未搜索到相关商户". Going back must close the search field. That proves the controller is popped rather than left beneath the tab.